We have tests that damaged drawing entries in a profile are refused, but nothing checks that a real saved profile carrying drawings loads correctly and saves back unchanged. I need a round-trip test on a stored profile with two drawings: a WMF picture placed over the profile drawing, and an R12 DXF detail placed under it. Their names, placement, units and contents, including a Polish text label, must come through intact, and writing the document out must give back the original bytes.

The existing RysunkiProfilu tests mostly cover refusal. A damaged entry is rejected with the drawing named, and the document is left equal to what it was before. What is missing is the positive case on a real file. A profile with a WMF and a DXF inserted should come out as two entries in `d.Rysunki.Wstawione`, with no logo and an empty `Rozszerzenia`. Writing it with `TekstProfilu` should then reproduce the file exactly. A fixture like this probably also serves as a starting input for the profile harnesses, so it helps to have it checked as well-formed here.

I drive the test from a small table of expected values per drawing: name, `TMiejsceRysunku` placement, and `MetrowNaJednostke`. The WMF is expected at 0.001 metres per unit; the R12 DXF is expected at 0.0 there. I compare the doubles exactly, because they come straight from the stored values. Placement is compared as a whole, since the two boolean flags matter: the first one is true for the WMF and false for the DXF. I use SCOPED_TRACE with the drawing name so a failure shows which entry broke. Each drawing must be loaded, with `ASSERT_TRUE(r.Rysunek)` checked before dereferencing, and must have some graphic elements.

One more check covers text encoding. The WMF graphic should contain a `TypElementu::Napis` reading "Zażółć gęślą jaźń", so diacritics survive the import. Last, I compare the whole written profile with the input bytes, which also shows that reading the drawings loses none of the profile content.